On new books, the income-expense statement run in the first session comes out dated 1899 (for example "EAR1899H.txt"). With settings copied from a previous year, it carries that old year. The statement should carry the year of the journal's first line, in the desktop program and the command line alike.

Today the statement takes its year from [Datum] Buchung1. The command-line verb "ear" writes that entry itself from the journal through merkeErstesBuchungsdatum before calling eaRechnung with the chart of accounts, the accounts and the settings. The desktop path probably relies on the journal window writing it, and that happens when the window is made. On new books that is before any line exists, so the year falls back to 1899. Settings copied from a year before leave a stale date.

I'll add a second eaRechnung overload in this header that takes the open books and a mutable IniDatei. It stores the journal's first date before it delegates to the existing function. Both clients then call it. The CLI drops its own step and no longer includes journalansicht. The desktop action still needs a look to route through it.

I'm keeping the plain overload so tests can still drive it directly. The header needs a forward declaration of Buecher.

Tests should cover a missing Buchung1 and a stale one. Each should yield year 2026, the file names EAR-FIAMsummen.txt and EAR2026A.txt, and the year in the report's header line. A GUI test should check that the first session produces no EAR1899H.txt.